The command line prints each status text behind a bracketed window and box name, such as "[VELTRANEXPDTHISWEEKNAZ.Text3] 計算終了". Those names mean nothing to a user. Each line should instead name the step it comes from in the menu's own words, such as "⑤計算: 計算終了", or carry no prefix when the text already says where it comes from.

Today PrintedLabel maps each StatusSlot to a control name, prefixing the window name for windows other than the main one. It returns nullptr only for the progress dialog's label, and the terminal prints "[label] text". That leaks internal box names like KOUZOUTAIAZ.Text1. I'll have it return the step's short label instead, as an optional string_view: nullopt still means "don't show", and an empty string means print the text bare. That suits slots such as kMainText2/3/6 and kMainLabel1, whose texts ("今週のオッズ処理終了", "過去の予想成績終了") already say where they come from. Several slots then share a label: kMainText4 and kKouzoutaiText1 are both "②構造体処理". The progress slots get the same step labels.

The printing code probably still needs a look, so that it emits "label: text" and no stray separator when the label is empty. Every test that greps for bracketed output needs the new strings. This one should now expect "④前日固定: 前日固定終了" and "⑤計算: 計算終了", and the tests should pin both the prefixed and the bare forms.